When one client opens a part program on the shared host, another client's attached application-event observer should receive the "Open" event while the caller's thread is pumping Qt's event loop, as the console does during its waits. Today delivery under a running event loop is not covered, and the console relies on it to react to what other clients do.

The binding tests already cover two clients sharing a host during a run, with the devtab client's observer seeing "End two.prg 1". What none of them checks is the case the console actually lives in: the event is raised by another client's call, and the observer's thread is neither blocked in a call of its own nor idle, but spinning QCoreApplication::processEvents. If delivery is marshalled onto the caller's thread through Qt's queue, or guarded against re-entry during a wait, the event may be lost, duplicated or held back until the next call. Whether the binding itself needs work to make this hold still needs a look.

The test I want binds two clients to one SimHost and attaches a Recorder to the console's ApplicationEvents. The other client opens e.prg, and the loop pumps events in 10 ms slices, up to 200 times or until something arrives. It then asserts that exactly one event, "Open e.prg", was recorded. Checking equality rather than non-emptiness also catches duplicates. Detaching before the assertion keeps later events out of the recorder.